The file system interface reports failure without a cause. Calls return -1 or false, and the real errno is lost or read later, after other calls may have changed it. Each operation should return its error code directly, so save failures can say exactly why they happened. Test doubles must keep compiling and keep injecting faults at each step.

Today the test double Meddling, a subclass of PosixFileSystem, overrides lock returning bool, and createUnnamed and openForWriting returning the descriptor or -1. Each runs its hook through before(step) and then defers to the base. The interface is moving to error-code returns. Every operation that can fail now returns an int that is 0 on success or the errno value, and descriptors come back through an int& out-parameter. Because Meddling overrides these methods with override, it stops compiling unless its signatures follow the new ones.

The change here is mechanical. lock returns int, and createUnnamed and openForWriting gain an int& fd that they pass on to the base. The comma-expression shape stays, so the meddling action still runs before the real call and the base's result passes through unchanged. A test should still show that an action taken at each Step interferes with the save as before. Now that the error code comes straight back, the test could also assert that code rather than only that the save failed.